The benchmarks reach into the main window through its W() widget struct and its IndexToSura() map. They find a sura's row by scanning that map in a loop with no bound, and they play a passage by calling PlayPassage on the window directly. The window's internals are moving out of its public face, so the benchmarks need to find their widgets the way the tests do and should stop depending on these accessors. Choosing a passage should be timed the way a learner does it, through the kind box, the number box and the play button, so the measured path is the real one.

Today the benchmarks treat Varn as a bag of exposed widgets. BM_ShowAya1000px, BM_ChooseSura and BM_GapBetweenAyas each find the chooser row for a sura by walking window.IndexToSura(). Two of them use a lambda with an endless for loop, and one uses a while loop. If the sura were missing, that walk would fail inside at() rather than give a clear sentinel. The widgets themselves come from window.W(). BM_ChoosePassage builds a Passage value and hands it to window.PlayPassage, which skips the controls a learner actually touches. Since W() and IndexToSura() are being withdrawn from the window, these benchmarks have to change with the other callers.

The tests in the other files already reach the widgets through fixtures::C(window), which returns a Controls view. I'll use the same helper here, so I include window_controls.h. The chooser holds the sura number as item data, so findData(108) or findData(106) replaces each hand-written search in one call. It returns -1 instead of looping or throwing, and I accept that because the data set these benchmarks run on has those suras. The aya view resize and the picture_px counter read ayaView through C(window) as well. I leave ActivateSura, SetArabic, StopAya and Session() alone because those stay on Varn.

For BM_ChoosePassage, I take the Controls once outside the timed loop. I set passageKind to PassageKind::Page and passageNumber to 602, and inside the loop I only click passagePlay. This times the button's real handler, which is what a learner pays for. It also keeps the benchmark from depending on a PlayPassage entry point that may not stay public. BM_ChooseSura keeps its setCurrentIndex followed by emitting activated, now on the chooser reached through C(window). I call C(window) repeatedly in the other benchmarks for consistency with the tests, but in BM_ChoosePassage I hold the result so the lookup stays out of the measured loop.

Nothing here asserts, so the check is that the benchmarks still build and run. BM_ShowAya1000px should still report picture_px as 1000, which proves the unscaled path is hit. BM_ChoosePassage should actually start page 602 on each click, and StopAya should be left with something to stop. Whether that click starts playback synchronously or only after processEvents needs a look, because that decides what the timing captures.